Fluid records read from a saved file, or built from an old fluid-table import, are taken on trust today. A key may hold a value of the wrong kind: text where a number belongs, an unknown "EOS", or components that are not component records. A record may also hold more components than a fluid can. A fluid-table header may name a text column that means nothing to a fluid record. Such input should be refused with a message that names the record and the key, so that bad data stops at the door and does not fail later inside the calculations.

The header file that names the keys of fluid and component records is, for now, only a list of key strings plus a few helpers. getEOSCode compares the "EOS" value against a bare "SRK" literal and treats anything else as Peng-Robinson. The "API0" to "API5" keys of the six stock-tank methods are not named at all. Neither are the words the calculation stores in them when it gives no gravity: "err", "Gas" and "Liquid". Nothing states which kind each key should hold, so a loader cannot check a record. A string where a number is expected passes through silently. An EOS of "srk" or "PRX" quietly becomes Peng-Robinson.

My plan is to put the kinds next to the key names so that every layer shares one table. fluidKeyKinds() and componentKeyKinds() return RecordKinds built from the existing fluidkey and componentkey constants. The header also gets eosvalue and apivalue namespaces for the allowed words, and fluidkey::apiOfMethod with kApiMethodCount so the six API keys come from one place rather than a string typed by hand. getEOSCode then compares against eosvalue::srk. eosRecordText gives the reverse mapping for writers, so they stop hard-coding "PR" and "SRK". kindOfFluidKey answers a single key, probably through a hash, which serves the fluid-table importer. That importer now refuses a text column that is no fluid key, and checks each text cell against that key's kind. fluidRecordRefusal bundles the whole check for a file loader. It covers the wrong kind on a fluid key, components that are not records or hold a wrong-kind key, and more than kMaximumComponentCount components. Its message names the record by its "name".

Keys with no kind in the table stay unchecked on purpose. Old fluid-table imports wrote arbitrary columns into records, and refusing those would break files that load today. The "EOS" entry has to take text, and only the two allowed words. The API keys take a number or one of the three failure words. A record with no "components" key is fine. Limits and the exact message wording belong in the source file, and the callers still need a look to see where fluidRecordRefusal is invoked on load.

Tests should cover these cases:
- A full component fluid with computed keys, including "API1" set to "err", round-trips and is accepted.
- An alpha-beta fluid with an empty components list is accepted.
- "Texp" held as text ("95") is refused with the record's name in the message.
- "EOS" of "SRK" maps to srk and anything else maps to Peng-Robinson.
- A non-record entry in components is refused.
- Too many components are refused.
- A fluid-table text column with an unknown name is refused.